For a long decimal whose reduced denominator holds a large power of ten, the plain fraction answer builds the whole denominator and then turns it to digits. That is needless work. The digits of the shorter number should be written first, followed by the zeros, with the same output text as today.

Today ToLowestTerms returns a Rational. The caller in DecimalAnswerFor passes numerator and denominator to AddFraction, so a denominator like 10^32 is made in full and then written digit by digit. For very long decimals that is a big multiplication followed by a big base conversion, and both are spent only to print a 1 followed by zeros. I want ToLowestTerms to return a small struct, LowestTerms, that holds the power of ten apart as tens. The true denominator is then denominator * 10^tens. Only decimals whose terms pass 10^18 get this split, and tens is 0 for shorter ones, so the common path stays simple. I am not making a separate function, because the reduction already finds that power, so holding it apart costs nothing more.

The caller has to change. For the plain form it writes the numerator, "/", the denominator, and then tens zeros as text. The mixed form needs the real denominator for division, so it rebuilds d with mpz_ui_pow_ui before it calls AddFraction. ToFraction and the detail, json and explain paths probably stay as they are. Tests should pin down that 0.1(6) gives 1/6 and 12.34 gives 617/50 with tens 0, and that 10^-32 + 0.5 gives the stated numerator over 1 with tens 32. They should also check that the text and mixed output are the same as before.